The main window reports how export, drawing and printing ended in three different ways. Export collects its messages as text and compares strings so it does not repeat a check that already stopped it. Drawing special-cases a refusal. Printing has a long switch that rebuilds every queue and PDF message from fields the print code hands back. Messages drift, titles and icons are chosen far from where the failure is known, and each new outcome means editing the window. Each operation should say for itself how it ended, and the window should only show it, under the command's title where needed.

Today each command in FinestraPrincipale interprets its own result. comandoesporta passes a QTextStream into esporta and collects its messages. It trims them and compares them against testo(testi::controllofermato).arg(file), which is fragile, so it does not show a second dialog after a check that stopped the export. comandodisegno reads Risultato's rifiutato and completato flags and warns with passoincorso itself. comandostampa switches over about ten EsitoStampa states, building each message from the queue name, the job number, a motivo string and lavoro.attesa. controlladati returns an Esito that also carries the luogo.

The real problem is that the knowledge of what went wrong lives in the lower layers, but the words are chosen in the window. I want the lower layers to return an Esito that already holds its state, message number, arguments, optional follow-up and icon. The window then hands it to one routine that presents it through utente_. The other parts already point this way. inviaacoda builds its own messages under the print title, with codanoninviata and the per-job texts. The PDF path returns a Con<Risultato>. The file reading and writing code returns Esito values and no longer speaks to the user itself. So the window must stop speaking too, or messages get doubled.

In comandoesporta I drop the stream and the string comparison. esporta returns an Esito. If it has no title of its own, I give it voceesporta and present it. A check that stopped the export has to be marked as such in the outcome so that presenting stays silent. I still need to confirm that the presenting routine honours that. In comandodisegno the refusal message must now come from the outcome. I set the title to titolodisegno unconditionally because the drawing path does not choose one. A failed or cancelled outcome stops before the image is installed, just as the old check on completato did. controlladati now yields the outcome and the place separately, and I destructure them. mostraesito presents the outcome before it selects the sub-window. I need to check its callers, since none of them should also warn on their own.

In comandostampa the unwritable-PDF case stays in the window, because it happens before any print runs. I express it as an error outcome with pdfnonscritto, the native path and the reason taken from the check. The switch goes away, and the result of eseguistampa is presented as it is. This moves two details into the print code that I must not lose. One is stampanonavviata naming the file when there is one and the queue otherwise. The other is the timeout in seconds. inviaacoda already computes that from its own attesa, and the non-started and not-finished cases probably need the same care in eseguistampa.

I considered keeping EsitoStampa and mapping it in one shared function. That would still leave the window knowing every print state, and the queue would keep a parallel motivo channel. Carrying the message in Esito itself keeps one path for every command. It also removes the need for QTextStream, so that include can go.

Tests should pin down the following. Each print ending yields the expected message number, argument order, icon and the print title. A stopped check produces no further dialog on export. An export error without a title of its own appears under voceesporta. A refused drawing is shown under the drawing title while a cancelled one shows nothing. A successful outcome presents nothing. An unwritable PDF name is refused before the page is composed.